The sample disc's text files are written in UTF-8, but the disc's text is Windows-1252. Accented text, such as the French licence, therefore comes out garbled. Copied sample text should arrive in the disc's code page so the accents display correctly. UTF-8 decoding should have a single implementation shared by the code that needs it, not a private copy inside the dictionary plain-text code.

Today the only UTF-8 decoder sits in this file's anonymous namespace as DecodeUtf8, next to AppendCharacter and DictionaryPlainText. It reads one character at index i and advances i. An ASCII byte passes through unchanged. A lead byte is classed by its high bits as needing one to three continuation bytes. A stray continuation byte, a sequence cut off at the end of the string, or a missing continuation byte each yields U+FFFD and advances i by only one byte, so decoding resynchronises on the next byte. The sample disc builder now has to turn its UTF-8 sources into Windows-1252 through Cp1252FromUtf8, and that needs exactly this decoding. Keeping a second copy would let the two drift apart, so I am taking the private one out of this file and probably moving it into the shared source-text code that both parts use.

DictionaryPlainText still has to decode its input the same way. I need to check that its callers now reach the shared decoder with the same U+FFFD and advance-by-one behaviour. Tests should check that the French licence keeps its accents, and that dictionary plain text is unchanged for both valid and malformed input.